The preferences store has several weak spots, and the tests do not cover any of them. A string or list item that contains a NUL character may not come back whole after a save and reload. A second damaged preferences file may overwrite the copy set aside for the first one, so evidence is lost. Numbers stored as huge doubles, infinity, NaN or numeric text have no defined result when read as integers. The store may also quietly switch to a new home folder when VELMORA_HOME changes mid-run. We want each behaviour made predictable and pinned down by a test.

The current UserDefaults tests check that changes reach the file without an explicit synchronize and from many threads. They stop there. Several edges of the on-disk round trip and of reading values back have no coverage, and the sibling stores are being tightened on the same points. ConversationStore drops a followHome() call made on every sharedStore() access in favour of choosing the home once at construction. Keychain gains a test that every damaged credentials file is kept. I want the preferences store held to the same rules, and the way to fix that is a set of tests that say exactly what it must do.

First, NUL handling. I build a QString with a U+0000 in the middle, using the explicit length of 13 so the literal is not cut short. I store it both as a plain string and as an element of a QVariantList, then synchronize and call reloadForTesting. Both must compare equal to the original. The list case matters because nested values probably take a different serialisation path from top-level strings. If the writer truncates or drops the character, the implementation needs a look in both places.

Second, corrupt files. Today a damaged preferences file is probably moved aside under one fixed name, so a second failure would overwrite the first. The test writes three broken files into Paths::preferencesFile(), one at a time, reloading after each. Two are truncated XML; the third starts with "bplist00" so the binary reader path is exercised too. After each reload the dictionary must be empty. At the end, every file under test::home() matching "Preferences.plist.corrupt*" is read back, and the sorted contents must equal the three originals exactly. I compare contents rather than a count, so a naming scheme that keeps three files but loses bytes still fails.

Third, integer(). Whatever it does now with a double outside the qint64 range is probably a plain cast, which is undefined. The rule I want is saturation at the limits. 1e300 and infinity read as the qint64 max, and -1e300 as the min. 9.3e18 also reads as the max; it sits just past the top of the range, where a sloppy bound check against a rounded double could slip. NaN reads 0. String values "1e300", "-1e300" and "nan" follow the same rules, so the text-parsing path cannot diverge. In-range fractions truncate toward zero: 3.9 gives 3, -3.9 gives -3. Each failure message prints the stored value so the failing case is obvious.

Fourth, the home folder. Re-reading VELMORA_HOME on every access lets an environment change mid-process silently point the store somewhere else. I want the store to keep the home it was made for, and move only through reloadForTesting. The test saves a value, points VELMORA_HOME at a fresh QTemporaryDir, and checks the old value is still readable. It then resets and expects the key to be absent. Finally it restores the variable and resets again, so the value is back and later tests run against the real test home.

For the includes, I need QDir for listing the set-aside files, QTemporaryDir for the second home, and <limits> for the bounds. On the implementation side, the writer's escaping, the naming of corrupt copies, the integer conversion and the moment the home is captured all still need checking. Any of them may need fixing for these tests to pass.